Several programs that drive a device session without any user interface each write out the same do-nothing owner: the command-line tool, the benchmark and the screenshot tool. Each copy has to be kept in step with the session owner interface. We want one shared quiet owner that these programs reuse, so each keeps only the behaviour it actually customises.

CCtlOwner in the command-line tool derives straight from IDeviceSessionOwner. It overrides ShowMessage to print to the error stream and ChooseMouse to pick the mouse given by --mouse. Everything else is an empty stub: StartTimer, StopTimer, SessionChanged, LaunchProgram, StartFirmwareUpdate and DeviceChangeNotified do nothing, and DialogOpen returns false. The benchmark and the shots tool each keep their own CQuietOwner with the same stubs, plus ChooseMouse returning 0 and an empty ShowMessage. Whenever the interface gains a method, all of these copies have to be edited together.

I'll move those stubs into a shared CQuietSessionOwner, declared in settings/QuietSessionOwner.h, and derive CCtlOwner from it. I'll need to look at that class and make sure ShowMessage and ChooseMouse are virtual there, so the tool's versions still override them. The benchmark and shots tool then use it directly. A test should check that vorlixctl still reports messages and honours --mouse when several mice are attached, and that a session driven by the quiet owner connects and loads.